The case analysis comparison badge treats a variant whose calculated risk R1 exactly equals the tolerable risk Rt as failing. It shows "Rt < R1" and marks the variant not acceptable, but the criterion is R ≤ RT, so equality should pass and the badge should read "Rt (…) = R1 (…)". Also, when the tolerable value is cleared, the comparison always falls back to 1e-5 rather than the number of the selected choice, so it disagrees with what the risk side panel shows.

Today the badge logic has two branches. If Rt is greater than R1 it shows "Rt (x) > R1 (y)" and counts as acceptable. Every other case shows "Rt (x) < R1 (y)" and counts as not acceptable, and that includes exact equality. The existing table in BadgeTextAndColour even expects 1e-5 against 1e-5 to be "<" and false, which contradicts the R ≤ RT rule. I need a third outcome: when the values are equal it is acceptable, and the text uses "=".

The comparison should stay on the raw doubles, not on the six-decimal strings. A value like 1.0000001e-5 formats the same as 1e-5 but is still larger, so it must stay "<" and not acceptable. The test should pin exactly that case. Whether the equality check is exact or uses an epsilon needs a decision. I lean toward exact, because the badge mirrors a criterion stated on the numbers. It is also the simplest case for a test that sets Rt to the variant's own computed R1.

For the cleared-value path, comparisonBlocks probably uses a hardcoded 1e-5 when Rt1's raw double is empty. It should instead take the number of the currently selected choice, the same way the risk side panel resolves it. That means the first choice reads 1e-5 and index 2 reads 1e-4. I still need to look at how the side panel gets that number and reuse the same path. The tests should cover four things: the equal and just-above cases in the table, that switching index reads "Rt (0.000100) ", and that setting Rt to r1 gives an acceptable badge with the "=" text.